Appends that share a log can still stall on another process's lock. A reader that lets go of its shared lock now and then makes each line wait almost the full 100 ms again. A stuck writer's lock has no stated limit. Lines written without the lock go unnoticed. Each of these waits should be bounded, and such lines should be counted and reported.

Today AppendWhole waits up to kReaderWait (100 ms) for a shared lock. Only when such a wait runs out does HeldOff keep that file's lines from waiting for readers for kReaderHeldOff. A reader that releases just before the 100 ms are up never sets that hold-off, so logging can slow to a crawl. The documented bound says nothing about write locks, so how long a line waits for another writer still needs a look. I will sum each file's waits per second in a small fixed slot table, keyed by device and inode. It stays off the heap because a fault report appends too, and the slot idle longest is reused. Once the sum reaches kReaderWait, readers are skipped for the rest of that second. A write lock gets kWriterWait per line, then a kHeldOff pause.

Lines appended without the lock are counted atomically. TakeAppendsWithoutLock returns the count since the last call and resets it. The debug log reports it at most once a minute, after its line. The notice goes through the same append and is counted for the next notice, never reported from inside. Without the lock a part left by a failed write stays in the file, and the header must say so. Tests should hold a pulsing reader, a steady reader and a writer lock from a child process, then check bounded time and the count.